Parts of the source are laid out differently from what the project's formatting style produces. Examples are template heads broken onto their own line and dictionary entries wrapped early. This makes the style uneven and causes noisy churn whenever a file is touched. The code should match the formatter's output, with no change in behaviour.

In this file, changeModes has its template head on a separate line. In CopySymbolicHotKeys, the kHISymbolicHotKeyModifiers entry is split over two lines, even though it fits within the line width that the other entries use. Neither layout matches what the formatter emits. The fix is purely cosmetic. I join the template head onto the function line and put the modifiers entry on one line, like its neighbours. I could hand-tune the layout here, but running the formatter keeps these files consistent with the others being reformatted in the same pass. Examples include HookGuard, the long EXPECT_EQ loops and the include ordering in the test files.

No logic changes. The locking and handler notification in changeModes stay as they are, and so do the keys and number types in the hot-key dictionaries. Nothing new needs testing. The existing tests should just build and pass as before, which confirms the reflow altered only whitespace.